The loader keeps no record of what it has done to a controller. Once a firmware update, backup or version read finishes, nobody can later tell when it ran, on which port, which file was used, or whether it worked. Each step should be logged to a per-user history under the XDG state directory, and the command line should be able to list that log. A `history` command should print it readably, with `--json` for scripts. A damaged entry in the log should be skipped, not make the listing fail.

Today the firmware steps run and report only to the dialog or terminal, and nothing about them is kept. The firmware-step tests expect a history file with one JSON record per line. Each record holds the time, port, action, controller, version before and after, the file with its header and firmware checksums, the result, the message key and the duration in seconds. A cancelled dialog writes no record. The CLI needs to read that file back from the XDG state location. In the test I create `state/tavra/history.jsonl` inside the fixture directory and point `XDG_STATE_HOME` at it. The GUI window tests also set that variable, so they do not write into the real home directory.

In this CLI test I check two things. First, `history --json` returns the good record byte for byte as it is stored, so the stored text is passed through and not re-serialised. Second, the plain output matches an exact two-line layout: the time, the port as `COM3`, the action, the result padded to a column, the seconds with one decimal (12.250 shows as 12.2), and the controller with its version change. An indented second line gives the file and both checksums. The file's second line is cut off partway through. It must be skipped quietly, and the exit code must stay 0. I unset the variable straight after the two runs so later tests do not see it. The test needs `<cstdlib>` for setenv and unsetenv and `<filesystem>` for creating the directories.